In the main window, a screen reader can't tell some controls apart. Both the action button CmdSelectAction and cmdStart are labelled "Start", and they are announced identically, so a blind user can't know which one starts what. When a tree item's label is edited with F2, the editor is announced with no name at all. Each of these controls should get a spoken name of its own. The two buttons should keep their visible "Start" text, and their spoken names should still begin with "Start".

Today CmdSelectAction and cmdStart both show the text "Start". A screen reader falls back to that text for the accessible name, so it speaks the same word for both. The inline editor that F2 opens in TreeView1 is a bare QLineEdit, and it gets no name either. I want to keep the visible text as it is, because sighted users and existing tests rely on it. Instead I'll set an accessible name on each button that begins with "Start" and goes on to say what it starts. I'll also give the tree's edit widget a name describing what it edits. The editor is made on demand, probably by the delegate or the tree's editing path. So the naming has to happen wherever that QLineEdit is created, not once at setup, and that spot still needs a look.

The keyboard test should check several things. Both buttons still read "Start". Their accessible names differ, and both start with "Start". After selecting "a.wav", focusing the tree and pressing F2, a QLineEdit child exists, holds "a.wav", and has a non-blank accessible name. Names are read through QAccessible::queryAccessibleInterface so the test sees what assistive tools see. Alongside this, the finder and preferences windows get matching fixes. Their drive boxes get a label relation to "Drive:", and each has its own keyboard tests.